The BMP damage check can be fooled by a header that declares an enormous width or height: the size calculation wraps around, so a truncated file is accepted as whole. Such files should always be reported as damaged, with a message that still states the needed and available sizes.

Right now BitmapProblem computes rowBytes from width and bitCount, multiplies it by rows, adds pixelOffset and compares the sum against bytes.size(). Both rowBytes and rows are std::uint64_t values. A header with a large width, a deep bitCount and a large height can push rowBytes * rows past 64 bits, and adding pixelOffset can also wrap. The wrapped value can fall below the file size, so the check passes for a file that lacks the pixels. The message prints the same wrapped product.

To fix this, I compute the available bytes as bytes.size() - pixelOffset and test rows > available / rowBytes. The division cannot overflow, so no wider type or extra limit is needed. This subtraction assumes pixelOffset does not exceed bytes.size(), and the division assumes rowBytes is not zero. I still need to confirm that earlier checks enforce both. The message shows rowBytes and rows as two separate factors, so it no longer prints a wrapped number. Tests should use a header whose product wraps below the file size and expect it to be reported as damaged. They should also keep a case where a file holds exactly enough bytes and passes.